Core UTF-16 text reaches wxWidgets through more than one conversion helper; one local copy even converts unit by unit and so splits surrogate pairs. Row details, copied cells, messages and output lines should all be converted one consistent way, so the same text looks the same everywhere.

In this view, the row-details handler passes the selected row's text to the details pane through ToWxString, and OnEditCopy does the same with the output of m_core.BuildCopyText before it goes to the clipboard. Both come from StringConvert.h. Other parts of the UI convert differently. The property view keeps its own private ToWxString that appends each char16_t as a separate wxUniChar, which breaks any character outside the BMP. The grid's row box uses the same StringConvert.h path. I want a single grid-side pair of conversions, to wx and back from wx, and every caller should use it. That is better than patching each local copy one at a time.

So this file swaps its include and its two calls to the shared helper. The document, the explorer notifier, the row grid box, the property view and the explorer host test need the same swap. In the property view, the local helper goes away entirely. I still need to check whether anything else relies on StringConvert.h. A test should round-trip text containing surrogate pairs, an empty string and embedded line breaks, and it should check that copied text reaches the clipboard unchanged.